The toolkit has no way for application code to hear that the system has mounted or unmounted a volume. On AppKit this comes through the shared workspace's notification center, and there is no counterpart to that here. I want to be able to add and remove observers for the mount and unmount notifications, with a selector sent on the event loop's thread after the event that brought the notification. A burst of notifications should reach each observer once, and observers should not be kept alive. The rules for this must be the same on every backend.

Today the contract header holds shared rules such as the pop-up list and the close keys, but nothing that covers notifications. Each backend would have to decide by itself when an observer hears something, how repeats are merged, and what happens when an observer goes away. Left that way, Qt and AppKit would drift apart. So I am putting the bookkeeping into a contract::Observers class that is the same everywhere. Each backend only supplies a thin NotificationSource with three jobs: start hearing a name, stop hearing it, and schedule one deliver() call on the loop. A NotificationCenter can then own an Observers and forward addObserver and removeObserver to it. I am not putting this logic in each backend's center, because then it could not be tested without a real event loop.

Registrations hold a weak_ptr plus a raw address that is only ever compared. This lets removeObserver work when all the caller has is a reference, and it means an observer that has gone gets nothing. post() drops a name that nobody observes. It adds a waiting name only once and asks the source for at most one delivery until deliver() runs. deliver() first collects its targets and holds shared_ptrs to them for the length of the calls. It merges duplicate pairs of observer and selector, so an observer that watches both names is called once per selector. Before each call it checks that the observer is still registered, because an earlier observer's operation may have removed it. Registrations whose observer has expired are forgotten when the next add, remove or deliver runs. When the last registration for a name goes, the source is told to ignore that name.

Tests use a recording source and play the loop themselves. They should pin down these points:
- Nothing is delivered before deliver() runs.
- Only one delivery is asked for per burst.
- Each pair of observer and selector fires once, through its override.
- A second deliver() with nothing waiting does nothing.
- observe and ignore are called only on the first and last registration for a name.
- An observer removed during delivery is skipped.